tovik-reg's export writes only Tovik's own backup file. Its import reads only backup files. Anyone who wants to exchange keys with regedit-style tools, or who holds a .reg file, has to go through the GUI or another program. Export should be able to write a .reg file of version 5 (UTF-16) or a REGEDIT4 file (UTF-8), and the backup file should stay the default. Users choose the kind with `--format backup|reg|reg4` after the command word. Import should recognise a .reg file by its first line, whatever the file is named. The help text and the exit-status text should describe both.

The command table in this file gives each command its word, kind, roles, a takesOptions flag and a required count. For export that is two arguments and no options. After the command word the parsing loop treats everything as positional, except query's -r, find's options and --help where takesOptions allows it. That is how data like "-1" survives. Export has no way to carry a choice of file kind, and the Command struct has nothing to hold one.

I don't want to turn on takesOptions for export, because that flag also lets -h and --help through and changes how the arguments read. What I want is narrower: one option, `--format`, accepted anywhere after the command word, and only for commands that ask for it. So I'm adding a separate per-command boolean to CommandSpec that defaults to false. The export row then spells out both its required count of 2 and true, because the aggregate initialisation is positional. Every other row keeps the default, so find's optional KEY and the behaviour of the other rows don't change.

In the loop the format check comes first. It accepts both `--format X` and `--format=X`. A second occurrence is a usage error, so conflicting choices are never resolved silently. A bare `--format` at the end of the arguments is also a usage error, "--format needs backup, reg or reg4.", and does not consume anything past the array. The value maps to ExportFormat::Backup, Reg or Reg4. Anything else reports the value through Printable and lists the three choices. The format is recorded on the Command that the other file's struct now carries; the handler maps it onto the export layer's file format. Backup stays the default when the option is absent, so existing scripts keep producing the same file. One edge case is a file literally named `--format`: it can no longer be given as FILE to export. That is the same price query already pays for -r, and I accept it.

The usage text needs real edits. The export entry names the three kinds and their encodings, and keeps the promise that an existing FILE is replaced only once the new one is complete. The import entry explains that the first line decides the kind whatever the file's name. It also has to cover the two paths. A backup file keeps its old behaviour: unknown tags are skipped and counted, and a broken line stops the import. A .reg file also deletes the keys and values it marks with -, skips lines it cannot read or place, counts them and names the first few by line number on stderr, and carries on. The counts of keys and values written, deleted and skipped go to stdout. The exit-status sentence widens from "a backup file" to "a file", and it should also mention a write the store did not keep. The short usage and the header comment gain the `[--format backup|reg|reg4]` syntax, and the header also notes that export's --format is an exception to taking arguments as they stand.

Tests should pin down that both spellings parse and that omitting the option gives Backup. They should check that a duplicate, a missing value and an unknown value each return a usage error with exit 2. `--format` must work before, between and after KEY and FILE. Other commands must still take `--format` as plain data, for example as a set value or a find text. The argument count is checked after the option is removed, so `export KEY --format reg` alone is still short of FILE and gives a usage error.

I'll also check that the new help text still fits the existing column layout, and that the header's note on the --format exception matches what the parser actually does.